The SQL Server console's objective editor accepts any name in the database field (str_sqldb_database) and saves it to the registry, even when the monitored instance has no database by that name. A mistyped or made-up name produces an objective that quietly filters on nothing. The editor should check the named databases against the instance's own list and refuse the form with a message such as "Invalid database name 'payroll'", leaving the registry as it was. This matches how other bad fields are already refused.

The console site is built from the core and the settings only. So the page handlers cannot ask SQL Server what databases exist, and the objective form checks the database field for shape alone. To validate the name, the site needs a way to reach the instance. CVexilMSSQLService already knows how to make a connector, so I'm giving the site a second dependency: a console-service interface that the service implements, providing makeLookupConnector, sqlInstances and the cluster queries. The service then passes itself twice, as core and as service. The test fixture builds the site the same way, with *host.service twice. Running sp_databases probably happens through the site's lookup gate, so a slow server can't hold the page.

The check has to run before anything is written. The existing "refused posts leave the registry as it was" test already ensures that for other fields, so a new row in its table is the right place to pin it down. That row posts str_sqldb_database=payroll and expects "Invalid database name 'payroll'". For this to work, the scripted ODBC in catalogueScript now answers EXEC sp_databases with master and tempdb, so valid posts elsewhere still pass. The objective-browser test gets a matching sp_databases rule with master.

Some edge cases still need a look. An empty database field with Include should still mean all databases. A lookup failure or timeout should produce a clear message and not a silent accept. Name matching should probably be case-insensitive, as SQL Server usually is.